There is no way to copy a colour out of the main window without selecting and copying text by hand. Right-clicking a swatch (the average, its inverse, the corrected inverse, or a scheme colour) does nothing. A code field's menu offers only the usual edit entries. Users want to right-click any swatch and copy its colour either as an HTML code ("#RRGGBB") or as decimal "R,G,B". A code field's menu should keep its normal entries and also offer those two copies for the colour of its column. Pasting a colour elsewhere is a common next step, so this matters.

Right now TShape only reacts to mouse release. A right click goes into OnMouseUp, and ConnectHandlers routes that to SwatchMouseUp for the inverse and scheme swatches. TShape has no context-menu handling, so a right click brings up no menu. TEdit is a QLineEdit with an OnExit hook. Its context menu is Qt's standard one, and nothing can be added to it. The form already knows each swatch's colour through BrushColor(). I have not checked whether anything in the app puts plain text on the clipboard. The platform interface exposes ClipboardData for reading, so writing probably needs a new SetClipboardText that the fake platform also implements.

I want the widgets to stay unaware of colours. TShape gets an OnContextMenu callback that receives the global position. When no callback is set, the event is ignored so it propagates as before. TEdit overrides contextMenuEvent. It builds createStandardContextMenu(), lets an OnExtendMenu callback append entries, and then runs exec. Extending the standard menu, rather than replacing it, keeps undo, cut, copy and paste. It also means the field's own Copy still copies its selected text, as Ctrl+C does. A single form method, AddCopyActions(menu, colour), builds both entries. That way the swatch menus and the field menus cannot drift apart in wording or format. It uses ColorToHTML on ColorToRGB(colour) and a decimal R,G,B string. The label goes through ResString/FormatText with "Copy %s" so it can be translated. Each action's triggered slot calls FPlatform.SetClipboardText inside Guarded, so a platform failure is reported the usual way.

In ConnectHandlers, all eight swatches get a menu, including shpAvg, which has no mouse-up handler today. Each code field is tied to its column's swatch: dfR/dfG/dfB/dfHTML to shpAvg, the "i" fields to shpAvgInv, and the "c" fields to shpAvgInvCorrected. The lambdas read BrushColor() at the moment the menu opens, not when the handlers are connected. This matters because the colour changes with every image loaded. The field menu adds a separator before the two entries so they stand apart from the edit actions.

There are some edge cases. A right click on a scheme swatch still fires OnMouseUp on release, as before. I leave that behaviour alone, and the menu is separate. Colours are converted with ColorToRGB first, so a system colour index would come out as real RGB values. The HTML code is uppercase, matching what dfHTML already shows.

Testing is awkward because QMenu::exec blocks. For the swatches, I queue a zero-time QTimer::singleShot and then send a QContextMenuEvent. The timer finds QApplication::activePopupWidget() from inside the menu's own loop, triggers each "Copy" entry, records the fake clipboard text, and closes the menu. With olive.bmp (121,131,41), shpAvg should offer "#798329" and "121,131,41". shpAvgInv should offer "#867CD6" and "134,124,214", and each entry should put exactly its own text on the clipboard. For the scheme swatches, checking that OnContextMenu is set is enough.

For the fields I can avoid exec entirely. I build the standard menu, call OnExtendMenu, and assert that exactly three actions were added: a separator and two copies. The first copy should read "Copy " plus the HTML field of that column. I check dfG against dfHTML, dfHTMLi against itself, and dfBc against dfHTMLc.